The save benchmark's floor measurement, the time to write, sync and rename a new file over the target, is taken against a path where nothing exists before the rename. A real save replaces an existing script, so the floor misses the cost of freeing the old file's space. The floor should measure the same situation a save faces, so the comparison is fair.

Right now WriteSyncRenameMs opens a temporary file next to the target, writes the bytes, syncs and renames it over the target. The path it gets, floor.kx in BM_SaveAscii_Window, probably has no file behind it before the timing starts. So the rename never replaces anything. SaveThroughWindowMs, by contrast, saves over a script that already holds the original bytes. When the rename drops the old inode, the filesystem has to free its blocks, and that cost lands in the save's time but not in the floor's. That makes the floor too low, and the save looks slower than the floor by a margin that isn't really the editor's fault.

I'll pass the script's original contents as a new `before` argument and write them to the target first. This happens before the existing ::sync() and before the clock starts, so the setup stays out of the timing. If that pre-write fails or comes up short, the function returns -1, as it does for any other failure. The caller already treats that as "the save did not happen". The only call site passes `bytes`, the script as it was, so the old file matches what the window's save replaces. The floor should then move closer to the measured save time.